Every native state struct declares its interpreter-object fields and then repeats the same names by hand in a for_each_object visitor for the cycle collector. The two lists can drift apart: a field that is added but not visited is never traversed or cleared. The field list and the visit list should be a single declaration.

In TextState, vocab, ids, id_to_pos, stopword_set, stemmer and logger are each declared as an nb::object set to none. They are then listed again, in the same order, in a templated for_each_object that calls visit on each. stopwords_lang, stemmer_lang and the postings views are deliberately left out of that visit. The same pattern appears in the core index, overlap, vorlex, save, relevance, model, tuner, store and core states, and in the test Tally. Every one of them keeps two hand-maintained lists that must stay in sync. I am replacing each pair with a single NUVARO_OBJECT_FIELDS(...) invocation. It declares the none-initialised members and generates for_each_object from the same names, so NativeClass keeps the member function it calls.

The excluded members in TextState have to stay plain declarations outside the macro. The comment explaining why they are excluded moves next to them. The vocab comment needs to survive inside the macro argument list. A test should check that the members still start as None, that a cycle through an object held in any listed field is collected, and that Tally still behaves as before.